Talking to the instrument over USB is fragile: a command can pick up a reply that belongs to something else, or wait with no firm limit when the device stays silent. Each request should get only its own answer, or give up after a bounded time, so that results are trustworthy and tests against the simulated bus are predictable.

The class holds a libusb device and handle, fixed out and in endpoints found by determineEndpoints(), and m_refreshTimer, which probably drives the 2000 ms connection probe while the device is open. Sending and reading back are probably done separately for each command, and the first packet read is taken as the answer. Packets from the probe or stray traffic can then be mistaken for the reply. The simulated control unit also ignores requests whose argument word is not the expected one, so the code must cope with no reply at all.

I will add one private helper, exchange(). It sends the packet and keeps reading until an answer carries expectedAnswer. For option requests the answer must also echo *optionId, and a null optionId means there is no option to check. The timeout runs from when the first receive begins, not from each read, so a stream of unrelated packets cannot stretch the wait. The libusb status goes back through result. I prefer one helper over a matching loop in every caller, and the callers still need a look so they can use it. Tests using SimUsbFixture and plugControlUnit() should check that unrelated packets are skipped, and that an ignored request returns within the timeout with a failure.